Writing the defect list is still a single-core step, even though the defect map and the medians before it use every core. A noisy frame can have tens of thousands to millions of defects, so formatting the rows one after another shows up in the time of `--defects`. The rows should be formatted on all usable cores, and the output must stay byte-for-byte the same as now, with rows in the same order. If memory runs out while the rows are built, the command should fail with a clear "out of memory" error instead of throwing.

Today `WriteRows` walks `map.DefectPixels()` once. It builds each row in place in a block of at least 64 KiB (or two longest rows, whichever is larger) and hands the block to the `AtomicFile` whenever no more than `longestRow` bytes are left. Each row holds the prefix, the column and row, the level, the reference, the class name and the cluster. The map already lists its defects, so there is no second scan of the frame. The work is cheap per row, but it is serial and proportional to the number of defects. Everything around it now runs on several threads, so this loop is the part that does not scale.

The formatting itself is independent per defect, so I will split it. I will pull the body out into `FormatRows`, which takes a range `from .. to` and returns a string. The string is sized `longestRow * (to - from)`, filled with the same `to_chars` and copy logic, and cut down to what was written. `WriteRows` then cuts the defects into shares, formats each share on its own thread into its own slot of a pre-sized vector, joins, and writes the strings in share order. Because the shares are contiguous and are written in order, the output is the same as before. I prefer this to having threads take turns writing into the file: each thread owns one vector element, so the only shared state is an atomic failure flag and no lock is needed.

The number of shares is `defects / kRowsPerShare` clamped between 1 and the usable core count. Small maps therefore stay on the calling thread, because starting a thread for a few thousand rows costs more than it saves. Boundaries are `defects * s / shares`, so every defect lands in exactly one share even when the division is uneven. With zero defects there is one empty share and an empty write. I need to check that `AtomicFile` has a `Write` that takes a `std::string`, and add one if it does not.

Thread creation can fail. `reserve` may throw `bad_alloc` and `emplace_back` may throw `system_error`, and I catch both. `started` records how far the loop got. The caller formats share 0 and then every share from `started` on, so a shortage of threads slows the work down but never drops rows. A `bad_alloc` inside a share sets `failed`. After all joins `WriteRows` returns false, and `Run` turns that into the error "out of memory". That means `DefectsCommand::Run` has to change at the call site as well.

The tradeoff is memory. The old block comment said the whole text need not be held, and that is no longer true: the full output of one file now sits in memory at once, sized first for the worst-case row length before it is shrunk. That is the reason the new out-of-memory path exists. I accept this because the text is small beside the frame and the map that are already held, and holding it is what lets the shares run in parallel. The comments need rewriting to match, and I should not keep the old timing claim.

Tests should compare the output of the new code, byte for byte, with the old output for the same inputs. The inputs should cover zero defects, fewer than `kRowsPerShare`, and enough defects to produce several shares with uneven boundaries. They should also cover both a single file (empty prefix) and several files (quoted path prefix), and a thread count of one against many. Ideally one test checks that a forced allocation failure gives the "out of memory" error and not a half-written file.